When a roll's folder cannot take writes, the app only learns this at the first save, so it cannot tell the user in advance why edits are kept aside. Bringing kept files home also happens silently. A recipe edited meanwhile by another program can then be overwritten or needlessly duplicated. The app should say up front why a folder refuses writes, report each file as it comes home, and show when a conflict copy was kept.

The abstract interface currently offers `bringKeptFilesHome(folder)` with a no-op default and no way to report back. Nothing lets a caller ask whether a folder will refuse writes before a save is tried. The store underneath is gaining both abilities. It gets a per-file callback on homecoming, which tells of a recipe another program changed and of the conflict copy kept. It also gets a check, based on `access` on the folder's `.vantrel` directory when there is one and otherwise on the folder itself, that names read-only media or missing permission. So I am widening the interface to match. I add an optional `Done told = {}` parameter, which keeps existing callers compiling. I also add a virtual `writeRefusal(folder)` that returns `std::optional<FailureCause>`.

Both get harmless defaults: ignore `told`, and return `std::nullopt`. That way test doubles and other implementations need no changes. The forwarding implementation has to pass `told` through with `std::move` and delegate `writeRefusal`. Tests should check two things. First, the defaults report nothing. Second, the forwarder reaches the store, so that a read-only folder yields a cause and `told` fires once for each file brought home.